Parameter names built from labels are capped at 32 bytes. Today that cap is a plain byte cut, so a multi-byte character at the edge gets split, leaving an invalid UTF-8 name. Names must stay whole-character text while still fitting the 32-byte limit.

In the effect-naming code, zeffparmnames takes the label's first min(32, length) bytes. distinctNames trims the name to 32 minus the suffix length before appending "_2", "_3" and so on. prefixedName does substr(0, 32) on prefix plus response. All three count bytes, and nothing checks whether the cut lands inside a character. A label like "A " + 29 'a' + "é" puts the two bytes of é at positions 31 and 32, so a 32-byte cut keeps only é's lead byte. I want one helper in the text utilities beside textWidth that backs n up past any continuation bytes (those matching 10xxxxxx) at s[n], then returns the head. If the string already fits, it is returned whole. All three call sites use it. distinctNames then needs the values header included, probably because that is where the helper lives.

The edge cases are a character that fits exactly, which is kept, and a three-byte character cut anywhere inside, which drops to nothing. The test should check the é example (the name comes out as 31 bytes, "A " plus the a's) and the helper directly on those edges.